The same colour encoding (red in the low byte, then green, then blue) is written out in several places: the paint helpers header, the channel group code, and the settings header. We want a single definition that every part of the program shares, so the copies cannot drift apart.

This header defines its own colorFromRef and colorToRef, inline, with the bit layout written out by hand. The channel group code has a separate colourOf that does the same unpacking. The settings header carries rgbColor and the colorRed, colorGreen and colorBlue accessors. That makes three copies of one convention, and any future fix would have to find all of them. I plan to move the encoding into one small header, colour_ref.h, in namespace kv840. It will hold both the integer helpers and the QColor conversions, and this file will include it instead of defining its own.

Callers here use colorFromRef and colorToRef without a qualifier. Before I drop the local versions, I need to check how these names are declared, because the shared header puts them inside kv840 and the callers may need a namespace or a using declaration to keep compiling. In the channel group, colourOf gives way to colorFromRef. Its header declaration also has to go.

A test should pin down the round trip on a few colours, including a value with every byte set to 0xFF. That confirms red stays in bits 0..7 and nothing leaks past bit 23.